The randomized workflow test never opens the Add System view, so every system it works with is a linear load and the project overview's Add button is never pressed. Adding systems through the view with other configurations (6-, 12- and 18-pulse, matrix), a drive series and a typed motor power goes untested, and so does the systems tree putting each system under its configuration's category. The random walk should reach the view, add systems of every configuration, and check after each step that the tree and the system table agree. It should also show that additions actually happen often enough.

Today `act` draws from 18 actions. On Step 3's overview, action 14 only clicks Remove or Edit. Action 15 only handles the Update System panel and the Add System button bar, so the Add System page is never filled in. The tree check in `checkInvariants` assumes every system is a linear load, and its comment says so. Nothing in the walk creates a system of any other configuration. The tree code that files a system under the category of its configuration, and the Add System view's handling of series, configuration and motor power, are never exercised by it.

I want the walk to reach the view in two ways. The first is the way a user wanders: action 14 also gets an Add choice among three. Action 15, when the Add System page is visible, sometimes picks a drive series, clicks one of the five configuration buttons, types one of the `kTyped` values into A109 and leaves the field before it presses a bar button. The second is a directed path, a new action 18. When the wizard's standard button bar is visible, it clicks the Step 3 tab, presses Add, types an identification, picks a configuration and motor power, and presses `bibAddSystem`. Random wandering alone probably rarely completes an addition, so the directed action is there to make sure additions happen at a steady rate. The range goes from 18 to 19 so the new case is drawn.

The main edge case is the drive lookup. The fixture has no drive database, so the not-found labels would stay visible. For a linear load, a real database hides them because no drive is needed. When LINEARLOAD is checked I hide NOT_FOUND and NOT_FOUND2 myself, standing in for the lookup, so that linear-load additions can go through. Other configurations keep the labels, and they probably get refused. That is a legitimate outcome, and the walk must tolerate it. Garbage or empty motor power values are fine input too. The invariants must hold whatever the view decides.

The invariant changes from "all linear loads" to one tree node per system, each in the right category. I walk the tree with `GetFirst` and `GetNext`. Each node's data must be an index from 1 to `SystemCount`, and its category must equal `GetSystemCategory` of that system's ATP. The number of nodes must equal `SystemCount` with no duplicates. The failure message reports both numbers so that a mismatch is easy to read.

To keep the new coverage from passing trivially, I count the steps where action 15 or 18 ran and `SystemCount` grew. I require more than 50 such steps over the 3000-step run and print the count if the check fails. The threshold is a guess at what the directed action yields. The run itself has to confirm it, and if it is too tight it needs adjusting rather than weakening the check.

Editing and calculating now happen on systems with different configurations, which puts more weight on `set_fields` in `SystemsList::EditSelectedSystem` and `CalcClick`. Loading fields enables all of them, so the supply page's enabling rules need to be put back after those loads. Those rules are A120 following the automatic loading box, and the PCC1 panel and fields following `Pcc1Enabled`. I move that logic to the supply page so it works on a `WorkflowContext`, and the `Workflow` wrapper forwards to it. The random test should catch it if that reapplication is missed.